The print preview window has two keyboard gaps, and its save dialog opens in a poor folder. The toolbar buttons show Chinese labels with mnemonics such as 关闭(&C) and 缩小(&O), but pressing Alt+letter does nothing, because a tool button takes no mnemonic of its own. Escape does not close the preview either. Exporting to PDF opens the save dialog wherever the suggested name points, not in the user's home folder or the folder they last used. The preview should answer to its Alt keys and to Escape, and its file dialogs should start where the rest of the program's do.

In CreateToolBar, the add lambda hands each action only the keys it is given: zoom gets ZoomIn/ZoomOut, and close gets nothing. A QToolBar button displays its text without the ampersand mark and does not register a mnemonic, so the "(&C)" in 关闭(&C) is decoration only. The fix is to have the action carry the shortcut itself. Inside add, I take QKeySequence::mnemonic(strText) and append it to the key list when it is non-empty. That means keys has to become a by-value QList instead of a const reference. The tooltip already lists the action's keys, so the Alt key will show up there for free. 导出PDF has no mnemonic, so the empty check keeps it from getting a blank sequence. For closing, I pass Qt::Key_Escape as an explicit key for ID_PREVIEW_CLOSE, and that action then holds both Escape and Alt+C.

One thing needs a look: whether the Alt+letter shortcuts collide with others in the window, for example the page-number edit or any menus. The actions' shortcut context also needs checking. The comment says the keys work wherever the focus is in the window, so if that holds, Escape should reach the close action even while the page box has focus.

For the save dialog, ChooseSaveFile currently passes strSuggested straight to QFileDialog::getSaveFileName. The import page and the export dialog are moving to a shared helper, CFileFolder, whose StartPath picks the home folder or the last-used folder and whose Remember records the folder the user chose. I route the preview through the same helper, which keeps a single notion of "last folder" across the whole program instead of a separate one here. Remember gets the result even when the user cancels. I'm relying on the helper to ignore an empty path, and that needs confirming. The FileChooser test hook stays ahead of the real dialog and is unchanged.

Tests should pin down three things. Alt+C and Escape each trigger close. Alt+O zooms out. The real dialog opens at home the first time and at the remembered folder afterwards. The standard-dialogs test is gaining a case like that, and the preview should be covered the same way.